Two test files each define their own private log hook that gathers every log line as "Category: text". Having two copies of the same test helper invites drift. The tests should share one collecting hook from the test support code, and their log assertions should keep passing unchanged.

This test file and the linear file system test each declare an FCollectingHook deriving from FLogHook. Each one formats the message with FString::FormatV, treats a null Format or Category as empty, and appends "Category: text" to Lines. The two copies differ only in how they turn the FString into a std::u16string. Here it goes through the local Text helper, which uses GetLength. The other goes through the tvWChar pointer conversion, which stops at the first null. I want one shared TestSupport::FCollectingLogHook, in a support header beside ScopedMalloc.h, used by both fixtures. That is better than keeping the copies or having one test include the other.

The shared version should keep the null-category and null-format handling and the exact "Category: " prefix, because the existing assertions compare whole lines. It also needs a public Lines member. The Text helper stays here because other code in this file probably still uses it. The real check is that both suites still pass without any edits to their expectations.